Removing a descriptor from the epoll set in ContextLoop is written out twice. Once in sync(), when a context stops polling an fd, and once in sweep(), when a context is torn down. Both copies repeat the same ownership check before the EPOLL_CTL_DEL, so a fix to one can easily miss the other. I want a single place that undoes what watch() sets up, with the same behaviour as today. I also want the empty non-Linux watch() stub gone if nothing needs it, so the poll bookkeeping is easier to follow.

Today, sync() walks e.registered and skips any old fd that is still in the current poll set. For each remaining fd, if it is in range of owner_ and owner_ says it belongs to this entry, sync() issues EPOLL_CTL_DEL and clears the owner slot. The delete's result is ignored because the fd may already be closed. sweep() does the same for every registered fd before it releases and unrefs the context. The ownership test matters in both places. A closed fd number can be reused by another context's source, and deleting it then would silently unhook that other context. So the check and the delete belong together, and that is exactly what is being copied.

I'll add a private unwatch(e, fd) next to watch(). It does the range and owner check, then the delete and the owner reset. sync() calls it for fds that are not kept, and sweep() calls it for each registered fd. The decision about which fds are no longer wanted stays in sync(); only the undo of a registration moves. Pairing it with watch() reads more naturally than a loop helper taking the whole registered list, since sync() filters per fd. The header comment should say it applies while `e` still holds its registration.

The non-Linux path keeps its own sync() and waitReady(), and its watch() body is empty. I'm dropping that stub. That is only right if every call to watch() sits in Linux-only code, which I still need to check. unwatch() will be defined only on Linux, so it must likewise never be reached from the other path. Tests should cover three things. An fd dropped from a context's poll set leaves epoll and owner_. An fd number now owned by another entry is left alone. Sweeping a context clears all its registrations. The non-Linux build should also still link.